Under a fast stream, the monitor cannot keep up because it does the same fixed work again for every logged line. Lines should be handled quickly at much higher rates. The folder reported must still follow a chosen folder and any change of HOME.

Today ConfigFolder returns ChosenFolder when one is set. Otherwise it builds QDir::homePath() plus "/.Karvel/Sentrel/" on every call. It is asked for on every logged line, so at tens of thousands of lines per second the home lookup and string concatenation add up. I am raising the end-to-end benchmark rates to measure this, and I am also keeping the compiled filter regex between lines in the monitor. A plain compute-once static would be cheapest, but it would stop following HOME. QDir::homePath probably reads HOME on Unix, and tests or callers may change it. So I keep the built folder and the HOME value it came from, and I rebuild only when getenv("HOME") differs.

The edge cases are a first call with an empty cache, HOME becoming unset, and HOME set to an empty string. A null QByteArray and an empty one compare as equal. A chosen folder still takes precedence. The function-local statics have no lock, so I still need to check whether ConfigFolder is reached from more than one thread. Tests should pin down repeated calls, a changed HOME, an unset HOME, and SetConfigFolder overriding the cache.